The preset panel's constructor switches the whole process to the interface typeface as a side effect, so constructing a panel changes fonts globally. Choosing the typeface should belong to the editor, which already does it before showing the panel. The panel should only rely on that choice and stop making it itself. Tests must still render the Japanese texts correctly.

Right now the PresetPanel constructor calls velmor::useInterfaceTypefaceEverywhere(), with a comment that the Japanese texts would otherwise show as empty boxes. That is a global switch made by a leaf component. The editor already picks the interface typeface for every component before it shows the panel, so the panel's call repeats that work and hides where the font decision actually lives. I'm removing the call and the include of InterfaceTypeface.h, and I'm noting in the header's class comment that the Japanese texts depend on the editor having chosen the typeface. While I'm in here, the includes are moving to folder-qualified paths, so FactoryPrograms becomes plugin/FactoryPrograms.h. The other includes of editor, graph, presets and plugin headers elsewhere need the same update.

The edge case is a panel built without an editor, which is what the panel tests do. PanelFixture's constructor now has to call useInterfaceTypefaceEverywhere() itself, before it sizes the panel, the same way the editor does. Any other place that builds a panel on its own probably needs a check too. The tests should still confirm that the Japanese labels render with the interface face and don't come out as empty boxes.